Routines handed to HAL_callSerially are accepted and then silently dropped: the call returns success, but the routine never runs. Code that relies on work being handed to the main thread, such as deferring a callback out of another thread, therefore never happens. HAL_callSerially should really run each routine once, later, on the main thread under the global VM lock and in the order of the calls. It should reject a null routine. It should not lose routines queued before a main window exists. Once the application has begun exiting, it should not run anything.

Today HAL_callSerially is a stub that returns HAL_OK and ignores its arguments, and the test pins exactly that: a flag stays false. The main window already has a private-message path for exit (HAL_requestExit posts HAL_EXIT_MESSAGE through the installed poster), so the natural fit is the same mechanism. I'll queue the routine and its argument, then post a new HAL_SERIAL_CALLS_MESSAGE. The window procedure handles it by calling a main-thread-only HAL_runSerialCalls that takes the VM lock and drains the queue. I'll factor the "post if a poster is installed" logic out of HAL_requestExit into HAL_postToMainWindowIfAny so both paths share it. Running routines directly on the caller's thread is not acceptable, because they must run on the main thread.

Several edge cases shape the runner. A null routine returns HAL_ILLEGAL_ARGUMENT_ERR, and so does a queue that cannot grow. With no poster installed the routine must still be queued, so the next successful post also runs it. The runner should snapshot the queue at entry, so routines that call HAL_callSerially from inside a run wait for the next run rather than extending the current loop. After HAL_isExitStarted the queue is dropped unrun, because VM state may already be going away. A second run with nothing queued must not rerun anything. Swapping the queue out under a small mutex and then running outside it, under the VM lock, keeps routines from deadlocking when they queue more work. The handler in the window procedure probably also needs a look so the new message id does not collide with others.

The test should start the VM environment and clear the recorded posts. It queues one routine before a poster exists and one after, then checks that nothing ran and that exactly one HAL_SERIAL_CALLS_MESSAGE was posted with zero parameters. It checks that one run executes both in order and a second run adds nothing. It covers the nested queue waiting a run, and that a queue present when exit starts is discarded even after exit is reset. Finally it uninstalls the poster.